The generated section sketches and bending-check report templates have several small presentation problems. In the axis sketches, the "y" label sits at the top of the vertical axis. On the channel-pair sketches, the "g" gap label lands in a fixed spot that can be far from the gap it describes. The tapered I-section flanges look too steep. The report's opening sentence and the moment-resistance line do not say clearly which section moduli are used or whether the moment is plastic or yield. I want these tidied so the pictures and reports read correctly.

Start with drawAxes. It draws the horizontal and vertical axes through (cx, cy), puts "x" near the right end at PictureSize - 14, and puts "y" at a fixed 18 pixels from the top. In these sketches the y label belongs at the other end of the vertical line, next to the bottom end, which sits at PictureSize - 10. I move the y text to just above the picture's bottom edge, at PictureSize - 8. The change is in drawAxes itself, so every sketch that calls it picks it up, and that is what I want.

In drawI, taper sets a slope value that offsets the inner flange vertices up and down. At 5 the tapered flanges look exaggerated next to the 10-pixel flange thickness between y 30 and 40. Dropping it to 3 keeps the taper visible without pinching the flange. The parallel case stays at 0 and nothing else in the polygon changes.

In drawChannelPair, the "g" dimension runs from gapFrom to gapTo at y 162, but the label is hard-coded at (86, 176). For back-to-back channels gapTo is 100, and gapFrom changes with the arrangement, so the fixed position does not follow the gap. I tie the label to gapFrom - 14 at y 166, so it sits just left of the gap's start at the height of the dimension line. That fits better than moving the constant, because the label then follows both arrangements. It needs a visual check in both cases to make sure the text does not collide with the shape or with the axes drawn through (90, 90).

In reportTemplate, the opening paragraph currently reads description + "of class 1 or 2 (plastic section moduli)" + ", in bending about both axes, ". That suggests the section is of that class, when really the class just decides which moduli the check uses. I reorder it to say the member is in bending about both axes and is checked with the plastic section moduli (class 1 or 2) or the elastic section moduli (class 3). The trailing comma and space then flow into the "laterally supported." or unsupported clause, so I need to make sure the spacing reads properly. In the moment-resistances line, Mp = Zx Fy or Sx Fy gets a parenthetical, plastic moment or yield moment, so readers know which quantity {Mp} stands for with elastic moduli. The placeholders {Mp} and {Mrx2} stay the same, so whatever fills them keeps working.

For tests, it is worth confirming that the template strings contain the new wording in all four plastic/supported combinations. Any stored expected reports or snapshot images for these sketches probably need regenerating, and that is worth checking.